The record commands behind the project tree are bound to the main window and to Qt dialogs, the system clipboard and live keyboard state. Their logic cannot be exercised without building a real frame. Copy and Paste are also mixed in with the record operations. I want the record logic to sit with the other toolkit-independent commands, so tests can drive it with scripted answers. Copy and Paste should be handled separately for the keyboard focus. The curve export entries of the tree's context menus must be enabled once the tree is installed. Behaviour for users should otherwise stay the same.

Today `installRecordCommands(frame, doc, tree)` builds a `CRecordCommands` from the concrete `CMainFrame`. That object registers the record handlers and also `cmd::kCopy` and `cmd::kPaste`. In `installWindowParts` I hand it the document paste and the view picture copier. The class pulls in `QMessageBox`, `QClipboard` and `QGuiApplication` directly, and routes toggling and removal through document-level helpers. That coupling is why its tests need a full frame. I could keep the class in the app layer and wrap the Qt calls there, but it would still need the concrete frame. So I move it into `commands/`. It will take a frame-host interface, a `UserQuestions`, a curve clipboard abstraction and an explicit parent.

For this file, that means the install function also takes the `UserQuestions` the app already owns (`*pQuestions`). Copy and Paste move to a separate edit-commands object layered over the record commands. The install returns that object, and it now receives `setDocumentPaste` and `setViewPictureCopier`. The record commands also take the system clipboard, so this file now includes the system clipboard header.

The paste routing needs care. The document owner keeps an empty `cmd::kPaste` registration, so paste follows the keyboard focus, and the document paste still runs through `pCommands->execute`. `installPageCommands` will return the page tabs, so I connect the tree to `->commands()`. The tree-item include is no longer needed here, because the record commands use it themselves. Inside install, the Shift state for Next and Previous comes from a source lambda querying the keyboard modifiers. The curve export commands get registered there with their own questions.

Tests should run the tree over a shared frame fixture with scripted questions. Each export ID in the context menus must report enabled through the frame's router.